Several desktop test files each carry their own near-identical helpers for finding a visible widget by its label and clicking it, and they disagree on exact versus prefix matching. I want one shared set of helpers used by all these tests, so matching behaves consistently and fixes land once.

This file defines its own WidgetLabelled in the anonymous namespace. It walks the group's children, recursing into subgroups, and returns the first visible widget whose label begins with the given text. Other desktop tests have copies that match the label exactly, plus hand-rolled ClickWidget, ClickCentre and ClickAt that compute a widget's centre and offset it by the sub-window origin before SendClick. I am moving all of this into a shared desktoptest header. The shared WidgetLabelled takes an optional flag for prefix matching, so both behaviours survive without two functions. Here I replace the local definition with a using-declaration and keep the GridPage alias.

The risk is the default. Callers elsewhere that need a prefix, such as "Save changes" and "The model file", now pass true. The plain "Cancel" lookup does not, which suggests exact matching is probably the default. This file's helper always matched prefixes, so I still need to check each call here and pass the flag wherever a caller relies on a partial label. The test files touched along the way need their declarations, the ClickAt call sites and one inline centre-and-offset click switched to the shared names. They also need the aggregate initialiser made explicit where a struct gains a member. The existing desktop tests, rerun, are what pin down that lookups and clicks still hit the same widgets.